Started work (StartParallelFor / Start) has two problems. First, if I Wait on a StartedWork before the work started after it has begun, everything it held is freed at once, including the counter the later work is still gated on. Pairs that are waited oldest-first must keep working, even for far more pairs than the pools hold. Second, a host thread that waits for started work just sleeps. Meanwhile a single worker, or none yet awake, runs the loops it needs. The host should run those loops' chunks itself so waits finish sooner.

Today each StartedRecord owns a counter, m_done, plus either a loop or a chain of callable slots. A record started after another submits its job array with the earlier record's m_done as its dependency, and workers read that counter until the array starts. WaitAndFreeStarted waits for m_done to reach zero and frees the counter, then destroys the loop and slots and frees the record. Nothing connects the earlier record to work that depends on it. If the caller waits on the first handle before the second's jobs have started, the counter the second's job array still reads is freed, and may be handed out again from the pool.

The fix is to make a record's lifetime depend on everyone who may still look at it. I'll give each record a holder count: one for its handle, and one for each record started after it. Starting after a record takes a hold on it and remembers it in a new back pointer. Wait ends the handle's hold. Once the waited work has run, its jobs have started, so they no longer read the earlier counter, and Wait also ends the hold on the record before it. The last holder frees the counter, loop, slots and memory, using acq_rel on the decrement. I considered refcounting only the counter. But the host-help path below walks back through earlier records and touches their loops, so keeping the whole record alive is simpler and covers both needs. At free time the back pointer must already be cleared, because only Wait clears it, before releasing. An assert pins that down.

For the second problem, a waiting host thread (not a worker, which already switches fibers) first walks the chain of records back from the one it waits for. The walk is capped at a fixed depth of 8. It then goes from the earliest record forward and joins each started loop whose counter is not yet zero. It stops at the first record whose predecessor is not done, since chunks must not run before the work they depend on. Records without a loop, such as callables or empty loops, and finished records are skipped. The records on the way stay alive because the waited record holds its predecessor, and each predecessor holds the one before it.

Letting the host take chunks breaks the current counting. Right now the loop's counter equals its job count, and each participant counts down when it finishes. A job could then reach zero while the host is still running a chunk. So the counter becomes jobs plus one, and the extra unit is released by whoever completes the last chunk. That needs a chunks-left count and a handle to the counter on the LoopRecord. It also needs a participation routine, ParticipateInLoop, that replaces the plain RunChunks call in StartedParallelForJob. Those pieces live elsewhere in the file and still need a look. An empty loop keeps a counter of zero and no loop, unchanged.

The header comments for StartedWork and StartParallelFor should say that a host waiter runs chunks and that memory needed by later work outlives Wait. The file's opening comment should describe the holders and the help.

Tests should pin down two things. One is many pairs of a loop followed by a callable, waited oldest first, checking run counts after each Wait and that nothing leaks past the pool size. The other is a case where every worker is held busy until the host itself has run a loop's chunks, so a waiting host that only slept would never finish. That case covers a loop before a callable, then a loop of its own.